The store's way of locking and tidying its aside folder has grown heavy. Writers queue for the store lock through numbered turn files. Temporary value files and keys renamed away each keep their own lock. Keys built aside go through an extra claim name first. Only keys built aside need to show that their writer is still alive, so the other mechanisms should go, keeping the protocol easier to reason about.

The constants describe the whole scheme today. kTurnPrefix names "lock.<n>" turns, served in order of n. A "tmp." file is locked while live. A "del." key carries a kLiveName lock file, as a "new." key does. kClaimPrefix ("mk.") lets a writer that does not hold the store's lock build a key under a name the clean-up leaves alone. It renames the key to "new." only once its .live is locked. All of this exists so that clean-up can run beside unlocked writers. I am moving to a model where staging keys are made under the store's lock, so makeStaging loses its `locked` flag and the claim step. The clean-up then only needs one test: whether nobody holds a staging key's .live lock, or it has none. So I drop kTurnPrefix and kClaimPrefix and trim the comments. "tmp." and "del." are no longer said to be locked, and kLiveName is described as living only in a key built aside.

Related code has to follow. The removal no longer sorts .live last, and the file-lock helpers shrink to a single writerGone check. What clean-up now does with leftover "mk.", "lock.<n>" or locked "del." entries from older stores still needs a look. Tests should check three things. A staging key whose .live is held survives clean-up. One whose lock is free, or that has no .live, is removed. No turn or claim entries appear any more.